Several GUI test fixtures each set up the same demo window by hand: write the demo data into the test folder, then open the window so it reads settings.txt and loads the libraries. Upcoming archive-editing GUI tests need this same start, so it should live in one shared fixture, not in another copy.

Right now RenderMatchTest and UndoTest each derive from ViewTest and repeat the same steps in SetUp. They call GuiTest::SetUp, return early if the test is skipped or failed fatally, assert that WriteDemoData into WorkDir with test::Checked() works, then call OpenWindow. Both call GuiTest::SetUp directly, not ViewTest::SetUp, and that matters. It keeps ViewTest's own camera setup out, so the window shows the program's own view. I want one fixture next to ViewTest in the shared harness header that does exactly this sequence. It needs to include the Checked and DemoData headers.

After that, RenderMatchTest can just be an alias. UndoTest calls the new base SetUp and then repeats the skip and fatal-failure check before it opens DEMOSHIP.SHP, because a failed assertion in the base only returns from that function. The existing render-match and undo tests should keep passing unchanged, and that is the check that the behaviour was preserved.